The VST host can only run plug-ins it opens from a shared library on disk. It should also be able to drive a plug-in compiled into the same program, such as in tests, and let the caller choose the product name it reports. The entry-point type should also be correct for 32-bit Windows.

Today `PluginLibrary` is only built through `Open`, which loads a file and looks up VSTPluginMain or main. Its `Entry` is a plain function pointer with no calling convention. On Windows x86 that probably does not match `VST_CALL`. I will point `Entry` at the shared `vst::PluginEntryProc` so the host and the test helpers use one declaration. I will add a static `Linked(entry, name, directory)` that fills in the same fields `Open` would: the entry, the entry name "VSTPluginMain", `path_` set to the name for messages, and the directory the plug-in is told is its own. That way `Plugin::Create` and everything downstream need no second code path.

The destructor must not try to close a library handle that was never opened. It needs a look. `HostState` gains a `product` string, defaulting to "vsthost". The `Answer` handler for audioMasterGetProductString still needs to be changed to read it. Tests should pin down three things: a linked plug-in opens, processes and closes; its reported directory matches the one given; and a changed product string is what the plug-in receives.